A bar button item made with a title, such as "Save" in the Done style, should show that title in the bar's tint colour at the right of the navigation bar, where a glyph would otherwise go. The bar's foot hairline must keep drawing.

This header collects colours and shapes that several painters share: the system green and greys, the disclosure grey, a hairlineGrey for lines between rows and under bars, and drawThumb for switch and slider thumbs. Its opening comment still describes it as the place where a switch on a page and a button on a bar agree on greens, greys and chevrons. As I rework the navigation bar's painting so that titled items draw their text in the tint, the hairline colour probably no longer needs to be shared. I'll check every use of hairlineGrey before removing it, rather than leave a shared colour with no users.

I'll reword the header comment so it describes what remains: the look of the system's controls, so that painters agree on the green and greys, and a switch's thumb matches a slider's. The test should place a titled Done item on the bar and check that tinted pixels appear where its title sits. It should also confirm the hairline at the bar's foot is still darker than the bar just above it.